Relationship inference for a storey always builds the full 2D plan. It imprints every element's and space's footprint, infers topology, builds the face range tree and looks up faces, even when no two footprints could ever share a boundary. Two common cases are footprints that lie far apart and walls stacked alike storey on storey. That work is costly on large models, and holding every placed sheet list at once wastes memory when many footprints are identical. The plan should be skipped where it cannot find anything. The connections and boundary counts must stay exactly what the full plan gives.

Today `InferStorey_run` constructs the plan and then calls `InferStorey_imprint` for every element and then every space. Each call asks the product for its placed brep list, imprints it with `kImprintTolerance`, and, when a point is wanted, returns a point inside the first sheet that yields one. After that, `hsaVNBody2d_inferTopology` and `hsaVNBody2d_buildFaceRangeTree` run unconditionally, and the faces are found from those points. Nothing asks up front whether any pair of footprints could be adjacent. So a storey of isolated or stacked-alike products pays the whole topology cost for no connections and no boundaries.

The wall-connection code already has the right test inside `WallConnections_MayTouch`. It widens ranges by a reach of twice the imprint and topology tolerances, groups nearby footprints with a sweep along the longer side, and answers no when every group's footprints are the same. I am moving that sweep into the geometry library as one function taking an array of footprints and the two tolerances, so both callers share it and cannot drift apart. Null entries and ranges that fail are simply left out. Rewriting the same sweep here a second time is not worth it.

To call that test, I first need every product's sheets. I am therefore splitting the old imprint into `InferStorey_placed`, which only makes the sheets, and `InferStorey_imprint(plan, placed, wantPoint)`, which imprints and finds the point. Holding every list at once is what worries me for stacked walls, so I keep only one list per distinct footprint. Held lists are keyed by the x and y of their range, so `hsaVNBrepList_isSameFootprint` is only asked of candidates with an identical plan range. A match frees the new list, records null as its own, and points its "alike" slot at the earlier one. Products without a body get null in both slots. A list whose range fails is still owned and passed on, just never matched. The alike array is what goes to the may-meet test, and duplicates there are exactly what lets stacked walls answer no.

When the footprints may meet, I imprint in the same order as before: elements, then spaces. Each product's owned list is taken over by a `Breps` holder. For an alike product, its sheets are made again, because its inside point should come from its own sheets and the heights may differ from the one it matched. That costs a second placement only for duplicates, and only on storeys that need the plan anyway. Points are still wanted for every element, and for spaces only when `boundaries` holds.

When they cannot meet, the point vectors stay empty. Topology inference and face lookup must both be guarded by `mayMeet`, or the face loop would index empty vectors. The result stays success. Whatever follows the face block and uses `elementFaces` or the points still needs a look to confirm it copes with them empty. The test file's forward declarations of the two helpers must change to the new signatures.

A test should build a 5 m wall and pair it with the cases that sit on either side of the reach. Walls end to end, or with a gap inside the snapping grid, connect. Gaps beyond the topology tolerance or just past the reach, walls far along, and walls stacked alike do not connect. A third wall meeting the upper of two stacked ones still connects to it. A column end to end gives no connection. A space on the wall's outline gives no boundary, a space beside it gives one, and a space far beside gives none. Each case should match what the full plan finds.